In the split-season dialog, the "enable splits" checkbox stays greyed out while I type a rounds-per-split value. It only becomes available after I leave that box, so I have to tab or click away before I can tick it. The custom-splits dialog has a similar problem. If I type a start into a box and press OK straight away, that start is not checked and saved the way it is when I leave the box. Both dialogs should accept what has been typed, without an extra focus change.

Right now a change in IDC_SS_ROUNDS_PER_SPLIT goes to OnChangeValues, the same as the other edits, and that handler only refreshes the summary. Enabling IDC_SS_ENABLED is probably done in OnKillfocusRoundsPerSplit, so the checkbox stays disabled until focus leaves the box. I'll give rounds-per-split its own change handler. It still returns early while m_bReady is false, because the members are the truth during init. It calls UpdateSummary, and if m_nRoundsPerSplit is nonzero it enables IDC_SS_ENABLED. I'm assuming UpdateSummary pulls the typed value into m_nRoundsPerSplit; I still need to confirm that. I won't disable the checkbox on zero here. I'll leave that to the kill-focus path so the check stays light while the user types.

In CCustomSplitsDlg the validation of a start lives inside OnKillfocusStart. OnOK copies m_nStart into the document with no further checks, so a start that is still being typed never gets applied. I'll move the body into ApplyStart(i). It returns true when the box is unchanged or the value is accepted, and false when it is refused; a refusal still restores the old value. OnKillfocusStart just forwards to it. OnOK then runs ApplyStart over indices 1 to 11 for the boxes that are enabled. If any of them is refused, OnOK stops and the dialog stays open. The refusal message shows just as it would on leaving the box. Index 0 is skipped because the comparison reads m_nStart[i - 1]. The header needs the new declarations.

The test should type "10" into rounds-per-split without leaving the box and assert that IDC_SS_ENABLED becomes enabled. It then opens the custom dialog, types "12" into the second start, and clicks OK with focus still in that box. After ticking use-custom, the summary should read "2 Custom Splits.". Finally the test checks that doc.m_nCustomSplitStart[1] and dlg.m_nCustomStart[1] are 12, that m_bCustomSplits is 1, and that m_nRoundsPerSplit is 10.